When the link cannot open a port, the reason it traces and shows the user comes from a second look at the port taken after the open has failed. By then another program may have let go of it, and the user gets a vague "could not be opened at the time" or a different cause. The user should be told why the open failed, as the system reported it when the open was attempted.

Today WatchedEngine::Initialise sees the underlying engine refuse a port, then calls DiagnoseForUser on the path. That probes the port again. If the holder has just closed it, the probe finds nothing wrong, and the code turns that into PortProblem::Other with the text "could not be opened at the time". So the reason depends on timing, not on what actually went wrong. The real cause is only known inside SerialPort at the moment Open fails. SerialPort is starting to keep that: its backend Open now fills in an OpenFailure, and LastOpenFailure turns the stored failure plus path into a PortDiagnosis.

WatchedEngine only has an IPortEngine, and I would rather not add a query to that interface for this one purpose. So I pass it the concrete SerialPort as a const reference next to the engine and the table, and the owner's constructor supplies m_port. Initialise then reports ForUser(m_port.LastOpenFailure(), path), which keeps the controlling-terminal rewording. An empty path still returns false without a report. A test should pin two things. After an open that fails because another program holds the port, LastOpenFailure's text equals what the diagnosis says. After a successful open, it reports PortProblem::None.